The game's rules still take raw GLUT mouse events. Pressing and releasing are handled by a callback that wants a button code, a button state and coordinates, and it ignores the button and the coordinates anyway. As a result, the unit tests, the replay tool and the benchmark all invent fake left-button clicks just to thrust.

The replay tool also sets up the title screen by writing the game state directly. It skips the high-score load the real game performs. Tests that need the state after a crash poke the flags by hand.

I want the game's rules to offer plain "thrust on", "thrust off", "start the game" and "arm after a crash" entry points with no windowing types. Mapping mouse buttons to these should belong to the windowing shell alone. Tests should cover both layers.

Right now the game's logic file defines `on_mouse(button, button_state, x, y)`. While RUNNING it sets `accel` to plus or minus `THRUST` from `GLUT_DOWN`. While ARMED a press calls `start_run` and sets `accel` to `THRUST`. The button and coordinates are commented out as unused. This test file drives the game through that callback with `GLUT_LEFT_BUTTON`/`GLUT_DOWN` and other arbitrary codes, and the mouse table is parameterised on a GLUT button state. The test file also defines its own `sync_high_score` with local counters, so only it can see when the high-score merge happens. `CrashedGameStaysStillUntilTheNextRun` simulates the crash frame with `game.state |= ARMED`. That only mirrors what the real frame does.

The underlying issue is that the rules layer depends on the windowing library for something it never uses. I am splitting the callback into `thrust_on` and `thrust_off` in the game rules, and adding `start_game` for the title screen and `arm_after_crash` for the 4 -> 6 transition. `on_mouse` moves to the shell and forwards every button there. I considered keeping `on_mouse` in the game and having callers pass dummy codes, but that is exactly the clutter I want gone. A single `thrust(bool)` would read worse at call sites than two named events. The transition table in the state header is where I document who moves the state, so each arrow needs a named function to point at.

In this file, every `on_mouse` call becomes `thrust_on()` or `thrust_off()`. `MouseCase` trades `button_state` for a `bool press`. The test names currently read "State2Press". I'll build them from the flags instead, for example "ArmedThrustOn" or "CrashedArmedThrustOff", so a failure names the state rather than a number. The crash-frame poke becomes `arm_after_crash()`. I also need `game/rules.h` included.

The sync hook should no longer be defined here. It belongs with the shared fake, so the counters become `fake::sync_calls` and `fake::state_at_sync`. That lets the start-game path be observed from any test. I should check that `fake::reset()` clears those counters, because `SetUp` no longer does it itself.

Other callers follow. The replay's own `start_game(seed)` is renamed to `start_replay`, and it now calls the game's `start_game` instead of writing `state` and `high_score` itself, so replays load the best score like the real start-up. Its press and release events, and the benchmark's `new_run` and `fly`, switch to the new calls. The shell tests include `app/shell.h` instead of `app/frame.h`, and they get a test that left, middle, right and wheel buttons 3 and 4, at any coordinates, all start a run on press and set `-THRUST` on release with exactly one timer pending.

The new `start_game` test pins the load. I preset `high_score` to 77 and call `start_game`. I expect state ARMED, one sync seen while already ARMED, `high_score` 0 and no timers. With score 0 the fake merge raises nothing, so the reset to zero before syncing is visible. The existing tests keep their expectations unchanged: scores of 45 at top and bottom, one sync per crash with the state already CRASHED, and in `LatestButtonEventDecidesTheThrust` the latest event still sets `accel`, now expressed as two `thrust_on` calls and one `thrust_off`.